The surface-temperature settling loop carries its own hand-copied versions of the effective-temperature and greenhouse-rise formulas, kept only so that the per-planet parts are computed once rather than on every pass. Magic numbers such as Earth's radius in km and the folded 4π literal are repeated across the environment and accretion code. The two copies of each formula can drift apart without anyone noticing. I want each formula and constant to live in one place, with the settling loop still hoisting its per-planet work, and every generated system must come out bit-for-bit identical.

Right now settle_surface_temperature computes the optical depth and then rebuilds the greenhouse rise by hand. It takes the two powers, the depth term and the pressure term, once per planet and multiplies them around the effective temperature in a lambda. Ahead of the loop it takes sqrt(e / d) once as `light`, and inside it rewrites the effective-temperature expression from compute_effective_temp around it. The comments admit this is compute_greenhouse_rise "as compute_greenhouse_rise forms it" and compute_effective_temp "with the light taken once". That is the problem: the shape of each formula now lives in two places. A change to one would quietly leave outputs from the other path unchanged.

My plan is to split each public formula at the point where the loop wants to hoist. compute_distance_scale returns the square root of ecosphere radius over distance, and effective_temp_at_scale applies the albedo factor and 255 to a given scale. compute_greenhouse_terms returns the depth and pressure terms together in a small GreenhouseTerms struct, and greenhouse_rise_with_terms forms the rise. compute_effective_temp and compute_greenhouse_rise become thin compositions of these pieces, and the settling loop calls the same pieces directly. I prefer this to caching inside the loop or passing precomputed doubles through the existing signatures, because then there is one expression per formula and the loop cannot drift from it. The struct and the new functions need declarations in the environment header alongside the existing ones.

The hard requirement is bit-identical output, so evaluation order matters. The old rise was (depth * te) * pressure, and greenhouse_rise_with_terms keeps depth * effective_temp * pressure in that left-to-right order. The effective temperature was pow(...) * sqrt(...) * 255, and effective_temp_at_scale keeps pow(...) * scale * 255. te0 keeps its stored albedo factor 0.9661797896193187 applied to the same scale, and I will reword its comment to say so. compute_albedo still draws from g.random once per pass in the same order, so the random stream is untouched. The guard on t, the early return that zeroes hydrosphere and cloud cover, and the convergence test are all unchanged. A zero distance or non-finite value flows through sqrt and pow exactly as before.

For the constants, I will add a shared constants header. It gets EARTH_RADIUS_KM for 6378 in compute_hydrosphere and compute_surface_pressure, and FOUR_PI for 12.5663706144 in compute_cloud_cover, the dust sweep's swept area, and the radius and density conversions. FOUR_PI must hold that exact literal, not a more precise π, or the results shift in the last bits. The same applies to GRAMS_PER_SOLAR_MASS (1.989e33) and CM_PER_KM (100000) in the bulk-property code. That file is also touched for compute_day_length, which probably now reads a rotation constant rather than a field on the generation state. Its callers need a look so the spin-resonance flag still gets set.

In each touched file I will also reorder the includes so the constants header sits with the others. Every use site of the replaced literals needs a grep, so that none is left behind in some file I have not opened.

Tests should pin the equivalences exactly. compute_effective_temp should equal effective_temp_at_scale applied to compute_distance_scale, and compute_greenhouse_rise should equal greenhouse_rise_with_terms over compute_greenhouse_terms, with exact double equality across a spread of inputs including albedo 0.39. The new constants should compare equal to the old literals. A full generation run with fixed seeds should then reproduce the existing reference outputs byte for byte, and surface temperatures, hydrosphere and cloud cover are where any drift would show first.